The CLI `analyse` command can only search the starting position today. I want to give it a saved game file as an argument and have it analyse the position after the last recorded move. That way a game in progress can be checked from the shell. A path that does not exist should fail with a clear nonzero status, and the process must not hang.

Right now `analyse` accepts `--depth`, `--time` and `--noise`. Bad argument combinations exit with status 2. There is no way to say which position to search, so a user who wants an opinion on a real game has to replay it by hand. The game-file reader already exists, because the fuzz tests call `ReadGameFile` and check its status. So the CLI should probably reuse it, replay the stored moves, and search from the resulting side to move. It should not grow its own parser.

The test data has an `engine/midgame.zlk` with 21 plies. I'll run it at depth 2 with noise 0, which should give exactly three output lines: two iteration lines, then `bestmove c3e1`, Black's reply. A missing file has to return status 1, not the usage status 2, so that a read failure can be told apart from bad flags. Special files such as `/dev/zero` need the reader to refuse them rather than read forever. That check belongs in the reader, and the fuzz test pins it down there.